Under some locales the date stamp can come out as garbage, because month abbreviations there take more bytes than the date text allows. It should always be correct. Also, a bad install directory should report only the standard missing-variable message, without the rejected value appended.

Today `today_text` formats "%d-%b-%Y" into a 20-byte buffer and returns it as a C string without checking `strftime`'s result. `%b` follows the user's locale, and a multibyte abbreviation can overflow that buffer. When it does, `strftime` returns 0 and leaves the contents undefined, so we build a string from unterminated junk. I'll enlarge the buffer to 64 bytes and construct the string from the returned length. If it still doesn't fit, the result is a clean empty string rather than garbage. I'd rather not switch to `std::put_time`, because a byte buffer keeps the existing call shape. I'll add a comment explaining the size.

In `GET_INSTALL_DIRECTORY`, when canonicalisation fails or the path isn't a directory, the code appends the quoted value to `variable_missing`. I'm reducing the error to `variable_missing` alone. This probably matches the fixed-length text handling elsewhere, such as the new `entry_length` cut in `SPLIT_WORDS`. The `end_program` error and the return stay as they are. Tests should check that the date under a multibyte locale matches the expected format, and that a nonexistent directory yields exactly `variable_missing` and ends the program.